Two crash-safety tests for the write engine each build the same multi-page starting file by hand. Before every kill step, each also repeats the same three-line reset: rewrite the file, drop the second name, and relink it when the hard-link form is under test. The copies can drift apart, and a new test of this kind would have to copy them a third time. I want the starting content and the per-step reset written once and shared by both tests. A failed relink should still stop the test. The tests should check exactly what they check today.

Right now both AKillAtEachStepLeavesWhatTheContractSays and AKillDuringADeferredPublicationLeavesAPrefixOfItsWrites build `before` inline. Each starts with a section s holding k=short, then a filler section, and appends "line=of the file's own" lines until the string is at least three pages long, with the page size taken from sysconf. Inside the step loop each test calls scratch::WriteBytes on the file, unlinks the second name, and, when the form uses a hard link, asserts that link() from the file to the second name returns 0. The two copies match character for character, except that one reads the hard-link flag as form.hard_link and the other as hard_link. That is the problem: the page-size bound and the reset order are things a third test would have to get exactly right too.

I'll add two helpers to the anonymous namespace just above the tests. One takes the page size and returns the bytes, so `before` becomes a const string. The other restores the file and its second name and returns a bool. That boolean return is the one decision here that needs care. I can't put ASSERT_EQ inside a free helper: gtest's fatal assertions return from the function they sit in, so the failure would stop the helper and let the test go on with a missing link. Having the helper report success and wrapping the call in ASSERT_TRUE at each call site keeps the current behaviour, where a failed link() ends the test before any child is forked. The helper returns true without calling link() when hard_link is false, which matches the guard in the code today.

For edge cases, the order has to stay the same. The file is written first and the stale second name unlinked next, so a leftover from a killed child never survives into the next step. Relinking comes last, so the second name points at the new inode. The unlink result goes unchecked, as it does now, because on the first step the name may not exist. The size loop keeps `<` against 3 * page, so the file is still at least three pages and the half-page value still forces the rest of the file to move.

Nothing else should change. The step bounds of 20 and 40, the forms, and the child bodies all stay as they are. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup gives the same starting state. If I want extra certainty, I can compare `before` against its old inline value once while working on this.